On the preferences page, when the applied strip set lists themes or entries in a different order than the page itself uses, toggling a mark and then toggling it back leaves "Save" enabled. The page treats the set as changed even though nothing differs in what the engine would strip. The comparison should be order-insensitive, matching the engine, so that "Save" and "Revert" turn off again once the marks match what was applied.

The current test locks in the flaw rather than catching it. It applies a set with the themes and entries in whatever order the random fixtures give. It clicks mark 1 twice and then expects saveEnabled() to equal !sorted. So the page only counts itself unchanged when the input order happened to match its own byte order. The cause is probably that the page compares the applied set and its current set as ordered sequences instead of as the engine reads them. The real fix belongs in the page's comparison: normalize both sides, or compare them as sets of theme and entry names. That fix is in the page's source, not in this test.

For the test, I want input that is guaranteed to be out of order, not randomly so. I use std::minmax to get the two entry names, list them in descending order, and put the larger theme name first, swapping when needed. That needs <algorithm>. Then the test checks three things. "Save" is enabled after the first click, so the change is detected. After the second click "Save" is off again, and "Revert" is off too, since both hang off the same notion of "unchanged". Equal theme names can't happen here because the two are distinct themes.